Converting twips to pixels is done by hand in many separate windows. Some divide by 15, some hard-code 800x600, and the main window does its own DPI arithmetic. I want one shared conversion that every window uses, so sizes stay consistent and the twips-to-pixels rule lives in one place.

The main window's placePortList has a lambda that captures logicalDpiX() and computes twips * dpi / 1440. It uses this to push the port list 1000 twips further right in English. The editor windows each define a local px() that divides by 15, which assumes 96 DPI. The channel grid keeps its own kTwipsPerPixel, and one window stores 800 and 600 with a comment saying they stand for 12000 by 9000 twips. The rule exists in several copies that can drift apart, and the DPI-aware one is off on its own.

I'll route everything through a twipsToPixels helper in the ui layer. It takes an optional dpi, and with no dpi it behaves as 96. It has to be constexpr, because the window-size constants are initialised from it. The lambda stays, and it forwards its dpi to the helper. Callers that divided by 15 get the same integers, since 1440/96 is 15. That holds only if the default path truncates the same way, so a test should check that 12000 and 9000 give 800 and 600, and that 1000 twips at 96 and at 144 DPI gives 66 and 100. While I'm editing the includes, ui/msgbox.h moves into sorted order.